Path arguments are read through str() instead of the path's own __fspath__, so a Path subclass that returns bytes or a different path from __fspath__ is handled wrongly. Sequence arguments converted item by item can also be changed underneath us by an item's __index__.

Today path_arg accepts a str or pathlib.Path and, for a Path, takes PyObject_Str of it and encodes that. os.fspath would instead call __fspath__, which a subclass may override and which may return bytes. I want to call __fspath__ directly rather than through PyOS_FSPath, because that helper turns a failed lookup, such as running out of memory, into a TypeError. The result must be str or bytes. Bytes pass through unencoded, and str still goes through PyUnicode_EncodeFSDefault. The header comment should say this, and that plain bytes and other os.PathLike objects are still rejected.

For indices_arg and byte_arg, PySequence_Fast returns a list as-is. An item's __index__ can then clear or shrink that list while we walk its items array. I'll declare sequence_snapshot, which copies the items into a tuple we own. The PySequence_Fast_* accessors still work on a tuple, so callers only swap the call, and a non-sequence still raises TypeError with the given message. Tests should cover an __index__ that clears its list, and a Path subclass whose __fspath__ returns bytes or a non-str value.